AppModel's public interface lets any caller overwrite its state directly: the apps list, update results, install problems, the demo flag, loading and progress flags, and scan fields. The model should change those through its own operations, such as listing, checking, installing and scanning, so page code cannot quietly put it in an inconsistent state. Tests still need to place the model in chosen states, for example offered updates, demo mode or an earlier install problem. Those tests should keep working and say the same things, while production callers lose the ability to set this state freely.

AppModel has a public setter beside each piece of internal state: setScan, setIsScanning, setScanProgress, setScanLabel, setApps, setOrphans, setAppsLoaded, setIsLoadingApps, and, probably further down the class, setUpdates, setInstallProblems, setIsDemo, setIsCheckingUpdates, setUpdateProgress and setUpdatesCheckedAt. Each one calls assign with a Field tag, so observers are notified. Anything holding the model can therefore rewrite its apps, its update map or its busy flags without going through checkUpdates, install or installAll. Only tests actually need that.

I want the setters gone from the public class, with a narrow, explicitly named way for tests to seed state. My plan is a small helper in its own header, ModelSeeding, that wraps an AppModel reference and exposes the same setter names. The header name makes the intent obvious where it is included, and grepping for it shows who reaches in. I am deliberately not making each test class a friend of AppModel. That would scatter friend declarations through the model header, and it would still expose every private member to those tests. A seeding helper forwards to assign, so seeded state notifies observers exactly as before. The Updates page test depends on that: it sets isCheckingUpdates and updateProgress on a live page and reads the empty state's description straight after.

The same header edit lets me tidy AppModel.h. The deque and stop_token includes can go, and run-state types such as ListingEdits, PutBackTally, RemovalState, ScanRunState and UpdateRunState become forward declarations. I still need to check that the header no longer uses those includes anywhere, including inline members further down. Removing the public setters is the main point. Read accessors such as apps(), updates(), installing(), installProblems() and isCheckingUpdates() stay where they are.

This test file is the install side. Each model.setX call becomes ModelSeeding(model).setX, with the same arguments and in the same order. Order matters in a few places. In the demo section, setIsDemo(true) has to land before the offers are seeded again, and setIsDemo(false) has to land before the single store-app install. The check-ends-after-install case seeds apps, then appsLoaded, then updates, and only then starts checkUpdates against a delayed cask index. Building a temporary ModelSeeding for each call is fine as long as the helper holds only a reference and no state of its own. I need to keep it that way, because a helper that buffered changes would break these tests in subtle ways.

Other callers need the same treatment: the Updates page test, the update-check test, and any production code that used these setters. Production code that relied on them has to switch to the model's own operations or go through the helper, which I should reconsider case by case rather than converting mechanically. The build will flag every remaining call site once the setters are gone from AppModel.

For tests, the existing assertions should pass unchanged, and that is the proof nothing shifted. Here that means store apps open macappstore://showUpdatesPage once and the Homebrew call runs once. It also means demo mode opens no page and leaves the store offers as they were. An update that names no cask records the Homebrew problem message. The best extra check is that seeding still emits change notifications, and the page test's live description update already covers that.